Taking a backup of an open database today can copy a file that changes partway through, so the copy may come out torn. The backup needs a consistent snapshot of the live database, taken with controlled file permissions.

Database wraps a shared DbState behind a private constructor and private state(). Only a few friends get past that: CreateDatabase and CompactDatabase. The class comment still names the companion lock by a hard-coded "<path>.lock". That name is now meant to come from lock_file.h, and at least one test already asks for it through engine::companion_path, so the comment should point there and stop spelling it out. The backup construction code wants to snapshot the live database (it includes engine/snapshot.h). That needs the open connection's state, which Database does not expose.

I could make state() public, but that would let any caller hold the internals. Adding a narrow friend, SnapshotFile(Database&, const std::string&, mode_t), keeps access as tight as the existing friends. It returns bool, probably to say whether the snapshot was taken. Because mode_t appears in that signature, the header has to include <sys/types.h>. Tests should check that the snapshot carries the requested permission bits, that a closed Database still fails with ErroObjectoFechado, and that the lock file is found through companion_path.